Writing host-held array datarefs (XPLMSetDatavi, XPLMSetDatavf, XPLMSetDatab) with a large offset goes wrong. An offset near the int limit plus a count can overflow and write outside the array instead of being ignored. A large offset that does not overflow can still make the host grow the array to an enormous size. This applies whether the call comes from C++ or from a script. Arrays should still grow when written past their end, but only within a sane bound. Whatever would land beyond that bound should be dropped, and reads at such offsets should return nothing.

WriteArray returns early on a null pointer, a negative offset or a non-positive count. Otherwise it resizes the vector to offset + count if it is smaller and copies count items starting at offset, and that sum is computed in int. With an offset like 2147483640 and a count of 100, the addition overflows, which is undefined. In practice it probably wraps to a negative number or a small one. The size check then passes or the resize goes to the wrong size, and copy_n writes far past the vector. Even without overflow, an offset a little under INT_MAX asks resize for billions of elements. Both behaviours share one cause: the end of the write is neither computed in a wide enough type nor bounded.

I compute the end in std::int64_t and clamp it to a limit. The limit is whichever is larger: a fixed maximum of 1 << 20 items, or the array's current size, so an array that is already bigger is never cut. If the clamped end is not past the offset, nothing is written. Otherwise I resize to the end if needed and copy only end - offset items. One alternative is to reject the whole call whenever the write would cross the bound. I prefer truncation because it matches the idea that arrays grow when written past their end, as shared data does, and only the part that would land out of range is dropped. I need <cstdint> for the 64-bit types. ReadArray should also be checked so that it handles an offset past the end by returning 0.

The test should use offsets near the limit on int, float and byte arrays, through both the getters and the setters. Reads should return 0. The arrays should keep their contents and sizes: the running flags stay {1,1,0,0,0,0,0,0}, the throttle array stays at 8 items and the bytes stay at 2. The same write issued from a script should also complete normally and leave the running array at 8 items.